Bands without a barcode, such as the receipt, the delivery slip and the detail header and receipt, build the bank number, nosso número, beneficiary code and wallet by calling the bank directly. Only the barcode band goes through the shared helper. These bands should get the same fields from one shared place, with no barcode work. That keeps the formatting consistent and stops a title with no barcode from raising an error on those bands.

Right now `CamposBanco` fills the bank number, nosso número, beneficiary code and wallet, then builds the barcode and the digitable line. According to the header comment, it raises for titles the barcode cannot hold. So the receipt and delivery-slip handlers cannot call it. Instead they repeat `MontarCampoNossoNumero`, `MontarCampoCodigoCedente`, `MontarCampoCarteira` and `NumeroBanco` themselves. Adding a flag to `CamposBanco` is possible, but a separate function is clearer at each call site. So I'll split out `CamposBancoSemBarras`, which fills only the four non-barcode fields. `CamposBanco` will then call it and add `codigoBarras` and `linhaDigitavel` on top.

I also have to declare the new function in the header and update the struct comment to say it is asked for once per band. Then I'll change the receipt band, the delivery slip, and the header and receipt fillers to use it. A test should check two things. First, that `CamposBancoSemBarras` gives the same four fields as `CamposBanco` and leaves the barcode and digitable line empty. Second, that it does not throw for a title without a nosso número.